The fake desktop our tests run against is missing three things. No test can make a desktop call fail, so the program's failure paths go untested. The fake also models only one kind of shell: a bar's position query is narrowed only by bars on the same edge. It cannot act like a shell that gives the corners to bars already docked on the neighbouring edges. Last, messages that reach a window's own procedure are kept apart from the call log, so their order against other calls cannot be checked. Tests need all three.

Today every Desktop method on FakeDesktop always succeeds. Messages that reach the window's own procedure through ownProcedure are recorded only in ownProcMessages, separate from the calls log. trim narrows a query rectangle only by other reserved bars whose edge in barEdges_ equals the queried edge, and it switches on that edge. Several methods also call each other on the fake's own behalf. SetWindowPos and ShowWindow send WM_WINDOWPOSCHANGED through SendMessage, notifyBars uses SendMessage for the callbacks, and SetWindowLong reads the old value through GetWindowLong.

For failures, I want a public field naming one call, and each public Desktop method checks it first. A small helper compares the name and throws std::runtime_error with a message such as "FakeDesktop: SetWindowPos fails". A string field is the lightest form. The default is empty and no call has an empty name, so existing tests are unaffected. That internal calling is the catch. If a test fails "SendMessage", it should not also break SetWindowPos's own WM_WINDOWPOSCHANGED or a shell notification. If it fails "GetWindowLong", SetWindowLong should still work. So I split the plumbing out. A private deliver carries the window's proc call, and SendMessage becomes a check plus deliver. A const windowLong does the reads, and GetWindowLong becomes a check plus windowLong. Internal users go straight to the private helpers. I could add a "don't check" flag or a reentrancy guard instead, but separate private paths are easier to read and match what the fake is modelling.

For ordering, ownProcedure also writes "OwnProc 0x<hex message>" to calls, next to the existing push to ownProcMessages. A test can then assert that, for example, a SetWindowPos line comes before the own procedure sees a given message. The header comment on calls needs to mention this line form. Probably some existing tests compare calls as a whole and will now see extra OwnProc entries. I still need to check them.

For corners, a public bool trimAcrossEdges defaults to false. When it is set, trim also counts a bar on a perpendicular edge. A top or bottom query is narrowed by left and right bars, and a left or right query by top and bottom bars. A bar on the opposite edge still never counts. A lambda decides "across" by comparing whether the queried edge is horizontal with whether the other bar sits left or right. The switch must then use the other bar's edge, not the queried one. A left bar pushes rect.left up to its strip's right, whichever edge is being asked about. When the edges match this gives the same result as before, so the default behaviour stays the same.

The remaining public methods are simple. IsWindowVisible, GetCursorPos, GetTickCount, MessageBox and the rest each get the check as their first statement, before any logging or state change. A call that fails therefore leaves no trace in calls, shellMessages or boxes. The header also gains declarations for the three private helpers.

Tests should pin down several things. Each named call throws, and a call with another name does not. With "SendMessage" failing, SetWindowPos still delivers WM_WINDOWPOSCHANGED and notifyBars still reaches the bars. With "GetWindowLong" failing, SetWindowLong still returns the old value. An OwnProc line shows up in calls in the right order. With trimAcrossEdges off, only same-edge bars trim. With it on, a top query is narrowed by a left bar but not by a bottom bar.